The CPU kernel's toggle for the volume layout that linear filtering reads is still called the quad layout. That name no longer describes the layout, which is now built as strips. Rename the public switch to setStripLayout so its callers and tests use the accurate name.

Today the kernel header declares setQuadLayout and keeps it in a g_quads flag, which renderCpu passes to prepareTables. The layout linear filtering now reads is a strip layout, and the header comment and the function name should say so. This test file, the SteadyFrame allocation test, still calls setQuadLayout in TearDown and in the nested loop, and it names its loop variable and trace text "quads". Once the function is renamed, those calls will no longer compile. I'll rename the calls to setStripLayout, rename the variable to strips, and change the SCOPED_TRACE label so a failure message names the right option.

I'll keep the test's logic as it is. It still covers every runnable path, with skipping on and off, strips on and off, and linear on and off. It renders once first so any tables get built, and then it checks that a steady frame allocates nothing. TearDown still restores the default, which is the layout turned on. Other suites that call the old name, such as the FastPath tests, need the same rename. A grep for setQuadLayout should catch any callers that are left.